Loading a long WAV or MP3 file by writing its path to the component freezes the whole window until reading, decoding and analysis are done. That is the load running on the main thread. For an hour of audio the application looks hung and cannot be stopped.

The file should load in the background while the window keeps working, with progress reported and a clear signal when it is done or has failed. Writing a new path should replace a running load. An empty path, or switching live analysis back on, should abandon it. FLAC and OGG files should also be treated as sound, not hex dumps.

Today setLoadWavMp3Sharc_path does everything inline. It releases the old FrameSamples, clears the spectrum series, and looks at the extension. For ".wav" it calls LoadSoundFile, which reads with LoadWavSamples. For ".mp3" it also calls LoadSoundFile, which decodes with DecodeAudioFile. Every other extension goes to LoadHexDump. LoadSoundFile computes the spectrum itself; after that it emits GetTone and Key. Each step runs on the main thread, so the event loop stalls for the whole read and decode. That cost grows with the file. The extension test also sends a FLAC or OGG file down the hex-dump path, where it can only fail.

I want reading, decoding and the hex-dump parse moved onto a worker thread, with the result posted back to the main thread. I don't want to call processEvents from inside a progress callback. That keeps the stack synchronous but invites re-entrancy: a second path written mid-load would nest a second load inside the first.

The worker never touches the component's state. Everything goes through a self-contained result: samples, sample rate, channels, the dump lines, values and levels, the spectrum X/Y, the peak index and noise level, and an error string. The main thread takes that result over in TakeLoadedHexDump or AnalyseLoadedSound. Only then do ComputeSpectrum, EvaluateSpectrum and the events run, so the analysis stays single-threaded. The loader's cancel bumps a generation and joins the thread, so a result already queued from a replaced load is dropped rather than applied. Its progress callback gives the reader a way to stop early.

The edge cases need exact semantics. The property keeps the path while the load runs and reads empty once events have fired. For a sound file that fails to read or decode, the failure is reported and GetTone and Key still follow, as today. A file that decodes to no samples becomes the "the file holds no samples" failure, reported at the point where the samples are taken over. A failed hex-dump load keeps the path, clears SignalFileLines, and raises no GetTone or Key, also as today. Either way I'll add a completion signal carrying success, so callers know when to stop waiting. An empty path or a live start cancels and clears the path. That means setStartRealTime can no longer be an inline setter, because it must cancel a busy load. The destructor has to reset the loader first, so nothing is posted to a half-destroyed object.

Other parts move with this. Analysis() becomes state(), backed by an AnalysisState the component owns, which a caller may hand in. The series turn into versioned snapshots, so clearing becomes refill() and taking over becomes assign(). ComputeSpectrum and EvaluateSpectrum take the state explicitly. HandleCapturedBlock also switches to refill, since a reader may still hold the previous snapshot. The header needs the forward declarations, the loader member, the new private handlers and the progress and completion signals. I still need to check every other caller of Analysis() and of the old clears.

Tests need to become asynchronous: write a path, spin the event loop until the completion signal, then check the series and events. They should pin down several things. The path reads non-empty during a load and empty after. A second path supersedes the first and only the second's events arrive. Turning live on, or writing an empty path, drops the load with no events. A broken hex dump keeps the path and raises no GetTone. A ".flac" or ".oga" file takes the sound path. Destroying the component mid-load returns cleanly.